Several prompts accept 0 or a negative answer even though the quantity they ask for has no such value. Examples are a load's resistance or conductance and a coil's reactance or susceptance, each of which is then inverted. Refuse such answers with the prompt's usual warning, the same way an answer that names no size already is.

Today only the size prompts refuse an answer of 0 or below. PromptForSize and SizeFromAnswer pass the parsed number through korvalis::PositiveSize, so a bad answer throws CalcError and TryOrWarn shows the warning. The conductance, resistance-from-siemens, susceptance and coil-reactance items instead call PromptForNumber and hand whatever comes back to Reciprocal, so a 0 or a negative answer goes straight into an inversion. The refusal is really about positive quantities in general, not just sizes. So I'm renaming the helpers to PromptForPositive and PositiveFromAnswer, built on a general korvalis::Positive from common/checked.h, and I'm switching those menu items over to them. I'm also adding NotNegativeFromAnswer for the reactive meter reading, which may be 0.

Every caller of the old names has to move: the menu-row helper, the antenna, rotor, flow and busbar items. The header comment should list the wider set of quantities. In the existing test I only rename the suite and the call. Its cases should still pin down that 0 and negatives are refused and that positive answers come back unchanged.